Today, whatever sits where the settings file should be gets opened and read without any check. A FIFO there makes startup hang, and a link to a device such as /dev/zero or a very large file can use up memory. A folder or a link that points to itself is not handled cleanly either. The warning is printed once for every part of the program that reads the settings, and it does not say what is wrong. Saving has its own problems. Every nesting level is indented, so deep values grow large. A write cut short by a full disk can still be committed, and the only error reported is "Unknown error". The wanted behaviour is this: any of these odd cases reads as the defaults straight away, the user is told once what the problem is, and the next save moves the odd entry aside. Saves should stay readable and compact and should report a failure honestly.

Right now `readFile` builds a `QFile`. It returns empty if `exists()` is false, flags the file as unreadable if `open` fails, and otherwise calls `readAll()` and parses the result as JSON. It reports only a bool, so the constructor can print only one generic sentence. It prints that sentence every time a `PreferenceDomain` is constructed, and several parts of the program construct one.

The hang and the memory blow-up both come from opening and reading blindly. A blocking open on a FIFO waits for a writer. `readAll()` on /dev/zero never ends. I want the file opened with `O_NONBLOCK` and `O_CLOEXEC`, then checked with `fstat` before a single byte is read. Anything that is not a regular file is rejected, which covers a FIFO, a device reached through a link, and a folder. A regular file larger than a fixed ceiling is rejected too. The size from `fstat` is only a hint, because the file can grow after the check. So I read at most the ceiling plus one byte and treat a result longer than the ceiling as too large. `ENOENT` stays silent, since a missing file just means the defaults. Any other `open` error is reported with `strerror` text, which gives "Permission denied" for mode 000 and "Too many levels of symbolic links" for a link to itself.

`readFile` should hand back a problem string instead of a bool, so the message can name the cause, for example "is not a regular file". To print it only once I keep a static set keyed on path plus problem. A different problem with the same path still gets its own message. `appSynchronize` moves the broken entry aside only if `QFile::exists` is true. That follows links, so a link to itself counts as absent and would never be moved. I add a `QFileInfo::isSymLink` check for that case. A folder still counts as existing, and renaming it aside works.

On the write side, indented output repeats the indentation on every nested line, so a deeply nested value grows far larger than its content. I would rather write one key per line with each value in compact form. That stays readable and keeps the size close to the data. Serializing a scalar or key alone is awkward with `QJsonDocument`. Wrapping the value in a one-element array and stripping the brackets gives me its compact form.

The write call currently ignores what `write` returns. With a buffered `QSaveFile`, a short write on a full disk may only show up later, and then `commit` reports "Unknown error". I open the file unbuffered and loop until every byte is written. On the first zero or negative return I record `errorString()` straight away and call `cancelWriting()`, so the partial file is not committed. The recorded reason takes precedence over whatever `commit` says.

The tests should create each odd entry in place of the settings file: a FIFO, a link to /dev/zero, a folder, an oversized file, junk JSON, a mode-000 file (skipped when running as root), and a link to itself. In each case the test checks that startup returns the defaults. It also checks that stderr names the path exactly once, followed by the expected problem text. After the next save, the file should hold only the new setting and a `preferences.json.broken-*` entry should exist beside it. The stored text should also still parse back to the same object.